Several constructors name a parameter the same as the member it initialises, such as `path`, `window` or `model`. That trips shadowing warnings and makes it easy to use the wrong one by accident. Rename those parameters so member and argument are never confused, with no change in behaviour.

In ReadOnlyFolder the constructor parameter `path` hides the `path` member, which holds the encoded byte array. The body has to write `this->path` to reach the member before calling chmod or ::open. If someone forgets the prefix, the call gets the QString parameter instead, and that probably won't compile, or it picks up the wrong value. A shadowing warning flags all of this. Renaming the parameter to `folder` removes the ambiguity, and the calls can then use plain `path`. I prefer renaming the parameter over renaming the member because other code reads the member.

The same pattern shows up in ProjectFileHelper, LogFileCommands and ProjectCommands, and there I switch the parameters to `aWindow`, `aModel` and `anAnalyzer`. Behaviour stays identical, so the existing tests should pass unchanged. I'm also tightening the EULA test to check that the text ends with the missing path followed by ": No such file or directory". That replaces the two looser checks.